The sender can only emit discrete frames, each one a complete picture, optionally split across fragments. Some receivers need a continuous stream of samples instead, delivered piece by piece with timestamps. We need a way to send a piece of such a wave, including configuring the channel for continuous mode. This makes streaming output possible, not only frame-by-frame output.

Today frameDatagramme marks the first datagram as kChunkFrame or kChunkFrameAnfang, depending on whether it is also the last. It marks later datagrams as fragment sequels. When konfig is set, the configuration block it writes always names kModusDiskret. A continuous wave needs its own chunk type and the continuous service mode, so the receiver treats the samples as part of a stream and not as a whole frame. I add a welle flag to FrameNachricht. When it is set, the content field gets kChunkWelle, and kInhaltKonfig too when konfig is set. The config mode byte becomes kModusKontinuierlich.

I don't build fragmentation for waves. A wave piece has to fit one datagram, and kMaxWelle states that bound. That keeps the welle branch free of the first/last fragment logic. Callers have to respect the limit; a larger piece would probably produce extra datagrams that also carry the wave chunk type, so that needs a check. The emulator now accepts both modes and collects wave samples. It counts timestamp gaps against the previous timestamp plus its duration, and counts pieces that arrive late. Tests should send consecutive pieces and check the collected samples, that no gaps are counted, and that the config is accepted in continuous mode.